Picking a bearing from the catalogue copies its designation and second catalogue text into the project in the wrong code page. The dataset hands these texts over in the Windows code page, but the project keeps its texts in the DOS code page, as a typed designation is kept. Umlauts and other accented letters in picked designations therefore come out garbled. Picked text should be stored the same way as typed text.

CopyBearingCatalogueRecord fills a WaelzLagerTyp from the current catalogue row. Numbers go straight across, except nPerm2, which some layouts take as 0.75 of nPerm. The two texts, Designation from row.Text(1) and CatText2 from row.Text(l.CatText2), are also copied as they come. The catalogue table holds OEM text, and the dataset reads it through OEM to ANSI, so what arrives is Windows code page. A designation typed into the dialog stays in the DOS code page. Picked and typed values are therefore stored differently, and any character outside ASCII shows up wrong wherever the project prints or compares its texts.

I'll convert at the point of copy by wrapping both texts in AnsiTextToOem, which needs an include of foundation/codepage.h. I won't change how the dataset reads the table, because the grid and other readers rely on the ANSI form. The gear material and tool profile picks get the same treatment, and the write path for an appended profile goes the other way, through OemToAnsiText. Only Text fields need this. Reals, Ints and Cu stay untouched. A test should pick a record whose designation contains an umlaut and check that the stored bytes equal the OEM form of a typed equivalent, and that pure-ASCII designations come through unchanged.